The shared service bundle handed to UI components does not give access to diagnostics state, the disk utility runner, the clipboard, or the stick ejector. Components that need these cannot reach them through the usual injection path. They should be available there like the other services.

The Servizi struct is a plain aggregate of non-owning pointers that default to nullptr. It already carries the alert presenter, desktop opener, notifier, CentroOperazioni, the secure-erase manager and AppSettings, each forward-declared in the header. Diagnostics state, running the disk utility or other system tools, the clipboard and unmounting or powering off a stick have no slot in it. Code that needs them probably either builds them ad hoc or reaches them some other way. I am adding four more pointers: DiagnosticaManager, EsecutoreDisco, Appunti and Espulsore. I forward-declare them with the others, in alphabetical order except for Appunti, which sits ahead of AppSettings, and keep the nullptr defaults, so existing aggregate initialisers still compile. I prefer this to a separate context object because it keeps one injection point.

Each new member gets a short comment explaining its role, since the Italian names are terse. Wherever Servizi is filled in, these fields must be set, and any consumer has to include the real headers. Because the fields default to null, consumers should handle a missing service or assert on it. A test should check that a default-constructed Servizi has all new fields null, and that a wired-up instance passes the right objects through.